Kestrune offers hosts a single program named "-", and it just holds the default settings. VST2 and VST3 hosts therefore list no real starting points. We already have six factory presets: Drum Bus Glue, Vocal Levelling, Parallel Smash, Bass Ducked by Kick, Gentle Master and SLAM. These should be the programs a host sees, by name and in that order. Choosing one should load exactly that preset on top of the defaults, whatever was edited beforehand. A freshly opened instance should still start at the defaults, not at the first preset.

Today the Kestrune constructor calls FillEmptyPresetSlots("-", 1). That captures the current parameter values, which are the defaults, into the one slot. The definition test checks exactly this: one preset named "-" whose ApplyPreset restores HPF to 20 and oversampling to 0. To show the factory presets, each slot has to be filled from its own settings. I will loop over kestrune::kFactoryPresets. For each preset I apply its settings with SetClamped, fill one slot under its name, and then put every parameter back to a saved copy of the defaults. That keeps each slot as "defaults plus this preset's settings" instead of carrying over the previous preset's values. It also leaves the instance itself at the defaults afterwards. A static_assert tying kPresetCount to kFactoryPresetCount catches a mismatch between the slot count and the table.

The test has to pin down that contract. The preset count equals kFactoryPresetCount. Each name matches the table. INPUT starts at 0, so the instance stays at defaults. Then, after I disturb HPF to 250, applying preset p gives every parameter the value I predict: the defaultValue, oversampling forced to 0, and the preset's own settings written on top. Comparing all parameters, not just the touched ones, shows that no leftovers from earlier presets or edits leak in. The expected oversampling of 0 is probably because program snapshots don't carry oversampling over its default; I should confirm that against ApplyPreset before relying on it.

Other places assumed one preset. The VST2 and VST3 program-count and name tests now expect six, and the step-count test expects five. The bank chunk is bigger. A reference harness that called ApplyPreset(0) to reach the defaults would now load Drum Bus Glue, so it should just notify all parameters instead.